Our test environment helper can write files and folders and read back their content, but tests cannot yet make special files or check permission bits. We need tests proving that the file layer refuses FIFOs, sockets and links without hanging. We also need tests proving that backup copies and the database are created private to the user. For that, tests must be able to create a FIFO and a socket, and to read a path's mode.

KTestEnvironment today offers helpers like contentOf, which opens a path through QFile and returns its bytes or an empty array. Nothing lets a test create a named pipe or a Unix socket on disk. Nothing reports a file's permission bits in a form that can be compared against 0600-style values. Qt's QFileInfo permissions don't map cleanly onto st_mode. They also can't make FIFOs or sockets, so I'll go to POSIX directly. modeOf uses lstat, so a symlink reports its own mode rather than its target's. It masks with 07777 and returns 0 when the path doesn't exist.

makeFifo wraps mkfifo with 0644. makeSocket binds an AF_UNIX stream socket to the path and closes it right away. The socket file stays behind with nothing listening, which is exactly the "no one answers" case an open should reject rather than block on. sun_path is fixed-size, so I reject paths whose encoded length doesn't leave room for the terminating NUL. The address is zero-initialised, so the copy stays terminated. I also close the descriptor even when bind fails. These helpers need new system headers plus declarations in the header. The test that opens files should pin down that every special-file case fails quickly and that regular files and followed links succeed.